orbset currently always finds the time directory the way v1912's setFields does: from controlDict's startFrom and startTime. The Foundation's setFields from release 11 on works on the earliest time directory instead, whatever startFrom says. When orbset reproduces those releases it must write to that same directory, or to "constant" when the case has no time directories.

Right now, start_value returns c.start_time when startFrom is "startTime". Otherwise it picks the first or the latest of times(case_dir). start_time_name then formats that value with time_name at time_precision. That is right for v1912, but the Foundation's newer setFields selects time 0 through timeSelector::select0. It ignores startFrom and uses the earliest existing time directory. So I am adding an earliest_time flag to Control. It will probably be set elsewhere from the chosen release. When the flag is set, both start_value and start_time_name take the front of times(case_dir).

For the name, I return the directory's own name rather than reformatting its value. Reformatting through time_name could give a name that differs from the directory on disk, for example through precision. If there are no time directories, the name is "constant" and the value is 0. The header comment needs updating to say this.

Tests should cover a case whose startFrom points elsewhere, a case with no time directories, and a directory name that does not round-trip through time_name.